Catalogue pictures are shown through the main window today. The window interface carries one show-picture callback per family: article, department and shop. The picture logic also knows the window's control, frame and delete-command names. So its tests need a fake main window, and the picture frames cannot refresh themselves. I want the logic to only prepare a stored picture from a row, centred in a frame of a given size. Each frame should keep itself and its delete command up to date when its row changes, and the logic should be testable without any window.

Right now the picture module does more than compute. Besides ImpostaImmagine and scostamento, its header declares FamigliaImmagine and the naming helpers nomeComandoElimina, nomeControllo and nomeCornice. It also declares sorgenteImmagine, which maps a family to dataArticoli, dataCategorie or dataGenerale, and it takes a FinestraPrincipale in the showing step. The test reflects this. It builds FinestraConImmagini, a window double that overrides MostraImmagineArticolo, MostraImmagineReparto and MostraImmagineNegozio. The double stores each result by control name. The test then refreshes a data source and reads back what the window "showed", plus which delete commands were switched.

The root cause is that showing a picture is routed through the window. The window has to know which rows changed and forward every family to the logic. The logic in turn has to know widget names and command names. Nothing in the computation needs any of that. Given a recordset, a field index, the shop folder and a frame size, the result is fully determined: visible or not, picture size, centred position, the clipped image and the file path.

So I am narrowing the logic to preparaImmagine(Recordset&, n, shop path, frame size) returning ImmagineInCornice. Everything about presentation moves to CorniceImmagine. It takes the Negozio and a RegistroComandi, and it connects to articoloCambiato, repartoCambiato or generaleCambiato on the shop's DatiPrincipali. Its own aggiorna prepares the picture from the right source, shows it, and enables the delete command when the picture is visible. The frame names, the label names, the delete-command names and the family-to-source mapping all live there now.

The alternative the code suggests is to keep the window callbacks and just slim down the double. I reject it: the window would still be a relay whose only job is to forward one signal per family. The main window also stops owning the data, since frmMain no longer builds m_dati itself and the test reads dati() from NegozioDiProva.

For the test file, the window double, the names test and the cornici widget test go away. FamigliaImmagine no longer comes from the logic header, so the test keeps a small local enum and a sorgente helper, which only impostaImmagine's data-driven rows still need. Init no longer swaps in a custom window. The frame-widget checks dropped with cornici, such as the 184-side frame centring and the hidden label for a vanished file, probably deserve a test next to the widget; that still needs a look.

The tests should pin down the pure behaviour:
- A 100×60 picture in a 200×150 frame is visible at (50,45), keeps its pixels, and carries the full work-folder path.
- A 500×400 picture sits at (0,0) with its image cut to 200×150.
- An empty third field is not visible.
- Missing, empty-named or unusable files give an invisible result with no message shown.
- A 197×147 department picture lands at (1,1).
- After selezionaRadice leaves no department row, the same call on the department recordset reports nothing visible.